The board page is assembled from hand-written tables that name its components by string. A misspelt name, or a name that belongs to a component of a different class, silently yields a null pointer. The failure then surfaces much later, as a crash or a missing link, far from its cause. Such mistakes should stop the program immediately and name the missing component.

Today `component<T>` returns whatever `findChild<T *>` finds, which is null when no child has that name or the child is of another class. Callers store the result in fields or use it to wire up links. A typo in a table therefore leaves a null field that only crashes once something touches it. I want the lookup itself to fail loudly. `qFatal` with the class name from `T::staticMetaObject` and the requested name tells the reader exactly which table entry is wrong. A check at each call site would repeat the same test everywhere and could easily be missed at one of them.

`loadControl` currently looks up its parent panel by name through `component`. Its only caller, `loadPanels`, already holds that `TRadioPanel`, having matched `control.parent` against `data.name`. So I pass the panel in directly and avoid a second, redundant lookup. A test should confirm that each named field refers to a real child of the expected class and parent.